When a diff run against a saved capture fails before the comparison itself starts, for example while the run is still being set up, it does not end with the diff "trouble" exit status. Scripts that rely on that status to tell "could not compare" apart from "differences found" then misread the failure. Every failure in a diff run should end with the diff trouble status.

Today the only way to build a diff trouble outcome is a helper named Trouble, which sits in an anonymous namespace in this file. It fills a RunOutcome with kExitDiffTrouble as the exit code and also sets trouble_status. RunDiff uses it when the capture cannot be loaded or the live registry cannot be opened. Code outside this file has no way to produce the same outcome. So a failure that happens before RunDiff runs probably falls back to a generic exit code. That explains the mismatch.

I want to move the helper out of the anonymous namespace so the run driver can use it. The driver will need an AsksForDiff check first, to know that the failing run is a diff run. A name as vague as Trouble would be confusing at namespace scope and might clash with other helpers, so I am renaming it DiffTrouble. Its two call sites in RunDiff change to match. I would rather reuse this helper than copy the outcome-building elsewhere, because a copy could drift and forget to set trouble_status. The header needs a declaration, and the driver's early-failure path needs a look.

A test should check that an early failure in a diff run exits with kExitDiffTrouble, with both fields set.